After a run, users want to say what the shallow and deep detectors actually showed and get an answer in the window. That answer has to use the same deep-detector threshold and the same reading of a detector's depth text as the charts and the response plan. Today each of those keeps its own copy of both rules.

Right now the rule that the deep detector counts only from a 300 mm root zone is written twice. One copy is a private constant in the response plan code and the other is in the main window. Reading a detector's depth text such as "165" also lives only in the response plan, as a local helper that calls parseNumber. The new detector answer view and the question asked from the window actions need both rules. If I write a third copy, the copies can drift apart, and then the answer could disagree with the charts' markers.

So I am putting the threshold and detectorDepthFromText into the detector depth header, next to shallowDetectorDepth and deepDetectorDepth. The response plan and the main window will include that header and drop their local copies. The helper takes a plain string. detectorResponse keeps calling value() on its optional itself, so an empty optional behaves as it did before. A test should check that "165" reads as 165 and that the cutoff sits at exactly 300.